The plain-text tables the CLI prints, such as the `status` table for a bank of packs, left-align every column. Number columns like voltage, SOC and spread are therefore ragged whenever values differ in width, and the digits do not line up. A silent pack shown as "-" sits at the left edge as well. Number columns should be right-aligned, heading included, so that each value ends under the end of its heading and the figures can be compared at a glance. Text columns should stay left-aligned as they are now.

PrintTable works out each column's width from its widest cell, using DisplayWidth. It then pads every cell except the last in a row to that width plus two with PadToWidth, which always left-aligns. Trailing spaces are stripped before printing. Nothing in it knows whether a column holds numbers, so numeric columns come out flush-left and ragged.

I want to classify each column from its data rows and skip the heading row, because headings like "Voltage (V)" are never numbers. A cell counts as numeric if it is only digits and dots, optionally after a leading minus. The bare "-" that marks a missing value also counts, so a silent pack doesn't demote the whole column to text. If any data cell in a column fails the test, that column stays left-aligned. If there is no data row at all, I mark every column non-numeric so a lone heading row prints exactly as it does today. Numeric cells, heading included, get left padding up to the column width, then the usual two-space gap unless the cell is last in the row. The existing trailing-space trim still tidies the line end. Rows may be shorter than others, so the per-column flags have to grow alongside widths. Detecting numbers from content keeps every caller of PrintTable unchanged, which I prefer to adding an alignment argument that each call site would have to pass.

A test should run `status` in English against a fake bank with a silent pack. For the Addr, Voltage (V), SOC (%) and Spread (mV) headings, it should check that every data row has a non-space character at the heading's last column and a space just after it. Offsets are bytes, so it should only use headings that come before any non-ASCII one.